`desde-gift` writes the key to whatever path it is given as the second argument. With `--reemplazar`, a mistaken path such as the reading itself or the GIFT input can be overwritten by a key. Giving the reading should write the key beside it, as the other verbs do. Any other non-key path should be refused with nothing written.

Right now FromGiftCommand::execute takes the second positional argument as keyPath as-is. With --reemplazar it will replace whatever file sits there. The other verbs take the reading's path, so someone could naturally pass NOMBRE_lec.rtf here. Today that turns the reading into a key. I'll check the suffix. If it ends in the lesson-text suffix, case-insensitively, I'll map it through LessonPlace::ofReading(...).keyPath(). If it ends in the key suffix, it goes through as before. Anything else gets an error saying it "no es una clave", and the command returns the WrongCall status before reading any input. I'm checking suffixes rather than existence because the key may not exist yet. The help text and the WrongCall description both need updating.

The test should pin three things. Passing the lesson path for "Verbos" leaves the reading byte-identical and writes Verbos_CRJ.TXT with the expected key text. Passing the gift file as the output prints "no es una clave" and exits with 64.